The line-diff and Latin-1 tests only check cases far from the limits. The "too large to match" test uses 3000 lines, well past the point where matching stops, and the file-name conversion test checks a single high byte. An off-by-one in the match limit, or in where bytes start needing two UTF-8 bytes, would go unnoticed. The tests should pin both boundaries exactly.

Today TextsTooLargeToMatchAreComparedInPlace builds 3000 "line\r\n" rows and replaces the first with "other". It expects a single Changed entry at line 1. That proves large inputs fall back to comparing in place, but any limit below 3000 lines would pass just as well. The documented threshold is 2000 x 2000 line pairs, matched up to that size and compared in place beyond it, and it is never tested at its edge. I'll note that rule in a comment above the test. Then I'll use one input pair built from a 1998-line block that sits just within the limit and one a line longer that sits just past it. For the first pair, prepending "x" to one side and appending a "line" to the other must still be matched: Extra "x" at 1/1 and Missing "line" at 2000/2000. For the second pair, which is one line longer on each side, the same shape must degrade to a single Changed "x" vs "line" at 1/1. The two expectations differ visibly, so the test shows which side of the limit each pair falls on.

For latin1ToUtf8, checking only 0xB5 leaves the ASCII/non-ASCII split untested. Adding 0x7F and 0x80 next to it pins that 0x7F passes through unchanged while 0x80 becomes C2 80, which is exactly where a wrong comparison would show. The existing round-trip cases for invalid UTF-8 stay as they are. No production code should need to change if the current behaviour already matches. If either new expectation fails, the limit check or the byte comparison probably needs a look.